The artist-link helper still depends on the shell's navigation type. It needs a getter for the navigation object and then calls openArtist on it. It should only need a way to open an artist's page by name. That keeps the artists code apart from the shell and makes it easier to test.

Right now ArtistLinks takes a std::function that returns a Navigation pointer. It forward-declares Navigation in its header and includes the shell's navigation header in the source. In open() it dismisses the fullscreen player if that is showing. Then it calls the getter and, if it returns a non-null Navigation, calls openArtist(name). The only thing it ever does with Navigation is that one call. So the dependency on the type is more than it needs. I'll replace the getter with a callback that takes the artist name. I'll name its type OpenArtist so callers can read it. The header and source then lose the Navigation forward declaration and include.

The lookup stays lazy: the singleton is resolved only when a name is actually followed. The QML factory's lambda now does the engine-pointer, type-id and null-instance checks itself, then forwards the name. An empty callback must still do nothing. A test should check that open() dismisses fullscreen before calling the callback with the exact name, and that nothing breaks when the callback is empty.